The mzML fuzz target for the Thermo raw-file interface hides the failures it should be finding. Any allocation over 64 MB is quietly turned into a simulated out-of-memory failure, so a reader that trusts a declared array length and asks for gigabytes looks fine. The target also checks the scan count against the largest listed scan number rather than the number of spectra listed. I want the target to fail when the reader allocates more than the file's bytes could decode to, to check the scan count against the spectra actually listed, and to describe these properties in its header.

Right now the allocation hook in install_quiet_ui throws std::bad_alloc for anything above 64u << 20 bytes. That lets the fuzzer get past a huge declared array, but it also means the reader is never required to size its buffers from the data. A binary array that announces billions of values just takes the refusal path, and the refused-scan check happily passes. The real requirement is stronger. A declared length should cost nothing until the bytes actually hold it. So the hook should stop standing in a failure and assert instead. It should call fuzz::check on the requested size against a bound derived from the input. Deflate expands at most about a thousandfold, so I take 4096 times the input size as a generous ceiling and add 8 MB for read buffers. Any single allocation above that means the reader allocated from a declaration, not from decoded data. A fixed smaller cap, like the 8 MB trap another fuzzer moves to, would wrongly flag legitimate decompression of a large input, so the bound has to scale.

The hook is installed once and has no access to each call's input, so I keep the current input size in a file-level input_size. LLVMFuzzerTestOneInput sets it before the file is written or read. Before the first input it is zero, which leaves only the 8 MB allowance, and that is fine for setup.

The count check changes meaning. GetNumberFilesinRaw should now equal the number of listed spectra, still clamped to 0x7fffffff but compared as size_t, instead of list.last_scan(). That probably tracks a change in how the reader counts scans, which needs a look on the reader side. The per-spectrum check is unchanged: each offset lies before size - 2 and each scan is positive. The header comment should list every property the target holds, including that a listed file ends its document. The test should pin down that oversized declared arrays are refused without a large allocation rather than by a simulated failure.